The three control-register strobe values used around an Int41 bus cycle (write-idle, write-start, idle) are loose integer constants, so nothing shows they belong together or that each is or-ed onto the function address. Please make them one clearly related set with that usage documented, keeping the values unchanged.

Right now kWriteIdle (0xD0), kWriteStart (0x50) and kIdle (0x80) are separate constexpr ints under a comment that only says they are strobes around a bus cycle. They sit next to unrelated constants such as kReadBusy and kRegisterCount, so a reader can't tell which values are strobes and which are status bits or counts. The comment also leaves out that a strobe is or-ed with the function address before it is written to the control register.

I'll put the three values into an unscoped enum, ControlStrobe, backed by int. A scoped enum class would make every or-with-address call site cast, and that isn't worth it for a cleanup. An unscoped enum keeps the same names and values in the anonymous namespace and still converts implicitly to int, so existing expressions that or a strobe into the address should compile and behave as before. That is probably true of all uses, but I'll still check them for any place that relies on the constants being int variables, such as taking their address or binding a reference to them. kReadBusy belongs to the status word at base + 4, not the control register, so it stays a separate constant. Behaviour shouldn't change. A register read/write test that checks the exact bytes written to the control register would confirm it.